Today ljgas-batch always starts the lattice from the window's fixed velocity sequence. So several runs with the same boxes are identical copies, and no independent replicas can be averaged. The summary's means also count only from the fixed warm-up step. The g(r) output's g_norm, however, counts every pair visit from step one, so the early transient stays mixed into the curve. Users want to give each replica its own seed and choose the equilibration step. Both the summary's means and the normalised g(r) should then cover only what happens after that step.

Right now the batch session builds its host and settings from the options, and the velocities come from whatever sequence the engine uses by default. MeanObservables skips read-outs with step <= WarmUpSteps, and the summary prints "after step %d" with WarmUpSteps. At the end, finish hands the outputs the record, the stats and the LAMMPS settings. The distribution text then normalises each bin's whole accumulated g against all binnedVisits. So g_norm mixes the pair structure of the start, a lattice, into the equilibrated gas. The means, by contrast, drop the first WarmUpSteps. The two windows disagree, and neither can be moved.

The options now carry an optional seed and an equilibrate step that defaults to WarmUpSteps. In the session I construct the RandomSequence from the seed when one is given and from the default constructor otherwise, so runs without a seed behave as before. I set means.from to options.equilibrate, and the summary prints that value as a long long instead of the constant.

For g(r) I considered clearing the record's histogram at the equilibration step. That would change what the window-equivalent plot and the raw g column hold, and the engine owns that state. Instead I snapshot it. A HistogramMark copies g[1..PlotBins] and stats.binnedVisits. distributionText subtracts the mark per bin and subtracts the mark's visits from the total, while the raw g column stays unchanged. The snapshot has to be taken exactly at the end of step `equilibrate`. The host's new atStep hook fires once in that step's yield, so run registers markHistogram there when equilibrate > 0. When equilibrate is 0, the default all-zero mark already means "from the start", and I only flag it as marked.

The edge cases are a run that stops before reaching the equilibration step, zero steps, and a start that failed. In each the hook never fires. finish then marks the histogram from the current record, so the gain is zero and g_norm comes out as 0, consistent with "nothing counted yet". From a zero mark the subtraction leaves g unchanged, so a zero mark reproduces the old numbers exactly. I also need the run_outputs header included here. The end-of-run context gains the mark between stats and settings, and the open_outputs tests have to pass it as well.

Tests should pin down several things. A seed changes the lattice velocities, and no seed keeps the old ones. With equilibrate 0 the distribution equals the previous all-visit output. A mark taken mid-run yields g_norm from only the later visits. A run shorter than the equilibration gives g_norm of 0 everywhere. The summary line shows the chosen step. I should also probably check that atStep fires in the yield of that step and not one step off, since the host counts yields as completed steps.